When one record of a page fails to store because of an engine error such as a full disk or an I/O error, the page write undoes only that record and keeps the rest. The page should be stored whole or not at all, as documented, and report failure.

Today savePageRecords opens a savepoint for the whole page and, inside the loop, a second db::Savepoint named "history_record" for each record whose "id" is a decimal id. If the insert of the row, the insert of its "answers" data or the update of "actual_category_id" fails, the record's savepoint is not released, so only that record is undone. The loop then goes on, and page.release() commits a partial page. That contradicts the promise of one transaction, and a failure here means the engine itself is failing, not that the record is bad. The fix is to drop the per-record savepoint, chain the three writes, and return false at the first failure. The page savepoint is then never released, so it probably rolls the whole page back when it goes out of scope. I still need to confirm that db::Savepoint's destructor does this.

Records whose "id" is not a decimal id are a different case. They are still logged as "insert error" and skipped with continue, without failing the page. The header comment should say that a crash or a failing write leaves every row as it was. A test should force a write to fail partway through a page and check two things: savePageRecords returns false, and rows written earlier in the same page are back to their prior state. A second test should check that a record with a bad id still lets the page commit.